Creating a single-file database through VxbSessCreateDatabase with kVxbSingleFileDatabase is refused today: the call fails with -100 and reason -187, so only directory databases can be made. Users need to create single-file (compound file) databases too, plain or managed, and then open them like any other single-file database. When the name has no extension, ".vxbd" should be added, and missing parent directories should be made. A managed one should carry its system tables inside the file. An existing file must never be overwritten, and an unknown database kind should be reported as a bad argument.

Today the maintenance code builds only directory databases. Its header comment says outright that single-file databases are not built, and nothing makes or removes one. The create entry point sends kVxbSingleFileDatabase down the same refusal as an enciphered request, -100 with reason -187. The existing test pins that refusal as "a single-file database". CreateDirectoryDatabase shows the path a real create takes: resolve the location, call PrepareOpen with exclusive access, OpenDb, call CreateSystemTables when managed, then CloseDb.

I want single-file creation to follow that same path rather than build a second one. First I make a new, empty compound file through the compound file interface, adding ".vxbd" when the name has no extension and making missing parents. Then I let the session open it exclusively. CreateSystemTables builds each table from catalog.Location() plus "/" plus the table name and extension, so it should place sys_UserTables and sys_UserColumns inside the container without change. One alternative would be to lay the tables out in a scratch directory and then pack them into a file, but that duplicates what the compound file system already does. I leave removal out for now and update the header comment to say so.

The refusals have to keep their meaning. A session with a database open gives 135, and an empty name gives 49. An existing file or directory of that name is 141, like a file that cannot be made. It must never be replaced, so the check comes before anything is written. I expect the returned code in that case to be -54 with last error -141, the same pair the directory "file in the way" case gives. Enciphered creation stays refused with -187. The create call's dispatch also needs a fallback: a kind that is neither directory nor single file, such as 7, should fail with -100 and reason -49, not fall through.

One detail is the lock files. The tables live inside the compound file, but sharing still needs lock files in the real file system. For managed.vxbd I expect them beside it, named like "managed.vxbd!sys_UserTables.vxbl". No loose "sys_UserTables.vxbt" should appear in the directory. I should confirm that this naming comes from the existing container handling and not from anything I add.

The test should create a plain database at "sub/plain" and a managed one at "managed.vxbd". It should check that plain.vxbd exists as a regular file, which covers both the added extension and the made parent. Each database is then reopened in a fresh session, checking that VxbSessIsSingleFile returns 1 and that ManagementLevel is 0 for the plain one and 1 for the managed one. The test also checks where the lock file is and that no table file sits outside the container. Finally, a second create over managed.vxbd must return -54 with last error -141. The refusal test loses its single-file case, gains the unknown-kind case, and is renamed to match.